Building pattern modules from a Mach-O object slows down badly when one section has many symbols. For every atom, the name collection walks the section's entire label list and discards the labels outside the atom. The cost therefore grows with atoms times labels, which is roughly quadratic for large objects such as ones with many small functions. I want this step to scale linearly with the number of labels. The output must stay byte-for-byte the same: the same names, the same offsets, and public names before local ones at equal offsets.

Today `BuildMachModules` loops over each section's atom starts and calls `AddNames` with the whole `labels[s]` vector plus `start` and `end`. `AddNames` makes two passes, first public names and then local ones. In each pass it goes over every label and skips those with `label.offset < start || label.offset >= end`. Every atom pays for every label in the section, and the work is repeated once per pass. The same loop already advances a `fixups` cursor forward across atoms, which shows the intended pattern: a monotone pointer instead of a full rescan.

So I will keep a `label` pointer into `labels[s]` that persists across atoms. For each atom, I first advance the pointer past labels with offset below `start`. I then find `atomEnd`, the first label with offset at or past `end`, and hand the range [label, atomEnd) to `AddNames`. `AddNames` keeps its two passes and filtering on `IsLocal` and `IsMachModuleName`, but no longer takes `end` or checks bounds. The relative order inside the range is unchanged, so the public-before-local ordering and the order within each pass match what the full scan produced. This relies on two things: `LabelsBySection` yielding labels sorted by offset, and `starts` being ascending. Both are probably true, since `end` is taken from the next start, but the sort in `LabelsBySection` still needs a look.

For edge cases, labels before the first start are skipped, just as the old bounds check skipped them. Labels at or past `section.dataSize` never fall inside the last atom. The cursor advances before the `source.names.empty()` early `continue`, so skipped atoms do not desynchronise it.

A test should compare names and offsets against the old behaviour. It should cover labels sharing an offset with mixed locality, labels before the first atom, labels beyond the section's data, and a section with many labels.